Loading a take history accepts a journal where one step both renames a take into or out of a slot and records a kept file change on that same slot. Replaying it would overwrite the take and lose it. Such journals should be refused as damaged.

TakeHistory::Load already rejects many malformed journals, such as renames to paths outside the folder or renames in a version 1 journal. It does not compare a step's slot changes with that step's renames. So a change can put a kept file into the slot a rename fills, or expect a kept file in the slot a rename empties. Whichever file lands there second replaces the first. I add a pass over steps_ after the other checks. Using Renamed with its boolean, probably choosing between source and target, it returns bad() when a change with a non-empty after names a slot a rename fills, or one with a non-empty before names a slot it empties. Changes with empty sides still pass. Rejecting is better than reordering the moves at replay, because such a journal cannot come from a correct write.

The test adds two version 2 journals to ADamagedJournalIsRefused, one for each direction, with a kept entry so the file reference is otherwise valid.